When a listed local database's folder is removed from disk while the program runs, the next read or backup quietly recreates that folder and an empty sms.db. It should instead fail with a clear error, because the database is gone. The subfolders below an existing store folder may still be created when only sms.db is missing.

Today the header tracks whether the object is a read-only copy. createDatabaseFile calls QDir().mkpath on the folder that holds sms.db. So when a store folder the tree already lists has been deleted, opening it rebuilds the whole path. The user sees an empty database where the deleted one was. I'll add a per-object setting, off by default, that the header keeps beside m_readOnlyCopy. Callers set it for listed stores (storeFolderDb) and for a new backup target before its node is added. Only those objects change behaviour; everything else keeps using mkpath.

When the setting is on, createDatabaseFile checks that the store root is a directory and that the sms.db folder lies under it. It then creates each level below the root one at a time with mkdir, accepting EEXIST as the only error. Anything else throws. This way a store folder that disappears in the middle also makes the first step fail, instead of mkpath quietly recreating it. Callers then go through readSourceNode, which reports failures itself.

Tests should cover three cases. A store folder removed meanwhile gives an error and is not recreated. A store folder that still exists gets its missing subfolders made. Earlier tests that deleted the folder to block re-reads now spoil the sms.db file instead.